A link opened over USB or TCP can be shared by several users, but `aLink_InstallUserPacketFilter` behaves as if each link has room for one filter. When a second user installs theirs, the first user's filter stops seeing packets. Every user of a shared link should be able to install their own filter. Each filter should see every packet, and any one of them should be able to take a packet. Each user should be able to replace or remove only their own filter, identified by the reference they passed, and there should still be a way to clear all filters at once.

The existing test for this call, `UserFilterConsumesOnlyWhenItAnswersOne`, covers a single filter: a packet is taken only when that filter answers 1. The link very probably keeps one filter and one reference per link. With shared links, which other tests now exercise, that means the last user to install wins. The earlier user's filter silently stops being called, and packets it expected to take leak into `aLink_AwaitPacket`. I still need to check where the link's reader thread calls the filter and how the slot is guarded, because the new design depends on that.

I will not add a separate add/remove API. Instead I am keeping the one call and using the reference as the key. Installing a function under a reference that is already present replaces that entry. Installing `nullptr` under a reference removes only that entry, and `nullptr` with a `nullptr` reference removes everything. This leaves existing single-filter callers behaving as before and needs no new names. On each packet, every installed filter is called, even after one has already answered 1, so each user observes all traffic. The packet is consumed if any filter took it. The list must be protected against installs from other threads while the reader walks it. I will probably call the filters from a snapshot, or under a lock that install also takes, so that a removal does not race a call that is in progress.

The test installs two recording filters: `taking` answers 1 and `passing` keeps its default answer. It then reinstalls under `passing`'s reference with `_otherFilter`, which delegates to `_recordingFilter`. A replacement is therefore invisible in behaviour but visible in counts: if the reinstall added a second entry instead, `passing` would be counted twice per packet. The filters run on the reader thread, so `_awaitCalls` polls each count for up to two seconds.

After the first packet, both filters must have seen it, and `aLink_AwaitPacket` with a 100 ms timeout must return nothing because `taking` consumed it. After `taking` is removed, the next packet must reach the queue with its exact bytes. At that point `taking` must still be at 1 call and `passing` at 2, which also rules out the duplicate entry. Finally, I reinstall `taking` and then clear everything with two nulls. The third packet must arrive in the queue and neither count may move, which shows that a null reference really removes every filter.